In the onboarding sheet, pressing Return or the keypad's Enter does not follow the keyboard focus. When a user has tabbed onto "Depois" (or onto the primary button) and presses Return, the wrong button may act, or the primary action may fire no matter which button is focused. Return and keypad Enter should press exactly the focused button, as Space already does, on every step where those buttons appear. When no button has focus, they should still fall back to the primary button. Keyboard users must get the action they can see selected, and never a second, unintended one.

Right now OnboardingView::keyPressEvent handles a few keys itself. One branch clicks m_later and returns, and everything else goes on to QDialog::keyPressEvent. For Return and Enter that means the dialog's default-button handling decides what happens, not the focus. A user who tabs to "Depois" and presses Return can end up triggering the primary step. Space already goes to the focused button, so Return behaves differently from Space, and that mismatch is the bug.

My plan is to catch Return and Key_Enter in keyPressEvent before falling through, but only when the modifiers, with KeypadModifier masked out, are none. That lets keypad Enter count while Ctrl+Return and similar combinations keep their existing meaning. I walk m_later and m_primary, and if one of them is the focusWidget and is visible, I click it when it is enabled and accept the event either way. A focused but disabled button then swallows the key instead of passing it to the default. If no button has focus, the key falls through to QDialog, which should still reach the primary. Using the dialog's autoDefault machinery would be the alternative, but it follows the default button rather than the focus, which is exactly what is wrong now.

There is a trap in updatePrimary. When the primary turns busy and disabled, Qt moves focus to the next widget, which may be "Depois". A second Return would then skip the step the user just asked for. So before disabling m_primary while it holds focus, I give focus to the sheet itself. Once the primary is enabled again and focus is still on the sheet, I hand it back to m_primary.

The test should cover every step and button pair that is visible: later and primary on steps 0 and 1, and only primary on step 2. Each pair gets both Return and KeypadModifier Enter. The test focuses the button, waits until QApplication::focusWidget confirms it, then sends the key to that widget. A QSignalSpy on clicked should count exactly one press on the focused button and none on the other. The network step's request must go to the scripted backend, and between iterations the local-network keys in defaults are cleared and pending requests are answered so each run starts fresh.